Tool buttons can currently only be styled as tbsButton, tbsCheck, tbsDropDown, tbsSeparator or tbsDivider. Forms that use a text-only button style cannot express it, so the Style property cannot round-trip that value. Add support for tbsTextButton so it can be set and streamed like the other styles.

TToolButtonStyle lists five values, and the published-property block for TToolButton registers Style as an enum. It gives the string names in order: tbsButton, tbsCheck, tbsDropDown, tbsSeparator, tbsDivider. The default is tbsButton. I am adding tbsTextButton at the end of the enum in the header, so the name list here must grow to match. The registration probably maps names to values by position, so the new name has to go last. If it were missing, streaming a button with that style would likely fail or write a bad name. Appending keeps every existing ordinal unchanged, so stored values and the default stay valid.

Other code still needs a look. Anything that switches on Style, such as how the bar draws and clicks buttons, should handle tbsTextButton rather than fall through. A test should set Style to tbsTextButton, stream it out and back in, and check that the value and the name survive.